The real-log acceptance test checks the Quake III and Urban Terror logs only by the number of meta lines. When a Kill line produces no meta line, nothing says why. The end-of-file report of unknown means of death, the "Unknown means of death:" line, is never checked. Warnings about lines without a clock are never tied to the lines that cause them. OSP- and CPMA-style logs are not checked against anything independent of the test's own model. I want every Kill line accounted for, that report and the warnings checked exactly, and both OSP-style sample logs compared with a hand count.

For the Quake III family, ModelOf calls Quake3MetaLines with only the text, the table of means and the log date. The model returns the meta lines it expects, and the test checks that Vorprep's summary contains that count. For the Half-Life family the model also collects unknown weapon texts, and the test checks the report printed after the file. The Quake III side has no such accounting. A Kill line the model silently drops is invisible, and so is one Vorprep drops for the same wrong reason. Equal counts can hide matching mistakes.

I want the Quake III model to say what became of each Kill line: written as a meta line, a team change, dropped because its means of death is unknown, or something else. It should also count lines that have no clock. I'll pass a collector into Quake3MetaLines as a fourth argument, and into ModelOf next to unknownWeapons. The model file needs that new parameter and a small struct of counts, and I still have to write that part. With it the test can require that the "other" bucket is zero. It can also require that the number of "Warning: The Line contains no ':'" messages in Vorprep's output equals the clockless count, so every line that has a clock is read.

For unknown means I'll rebuild the exact report line from the model's list of pairs. The most frequent name comes first and ties go in byte order, so the expected text does not depend on how the model stores the pairs. Each entry is written as name (count), the entries are joined by commas, and the line has a fixed indent and ends in a newline. If the list is empty I expect no "Unknown means of death" text at all, rather than an empty report. The finishFile hook already exists for per-file reports like this one, and I'll widen its comment to say so. A per-log printf of the counts makes the figures visible when the tests run.

The model alone is still not enough, because a shared misreading would pass. So I'll add a separate test for vsp_osp.log against counts made by hand from the raw text. It has 303 Kill lines, and one of them, "ru killed ru by MOD_SWITCHTEAM", is a team change. That leaves 302 frag lines out of 1616 log lines. The test also checks that there is no Warning and no "Fragline not recognized", and that the meta log has 13 columns per row. It pins the per-map split, the per-weapon and per-suicide counts, the totals of 233 frags and 69 suicides, and the figures for each of the four bots.

The first and last timestamps test the clock arithmetic. The date comes from the map run's ServerTime, minus the clock at which that ServerTime appears, plus the kill's clock. That gives 20180817145402 and 20180817152103. The test sets TZ to UTC so the expected strings hold on any machine. The generated site's "of lines processed" must also read 302.

The CPMA idle log has no Kill line at all, only clocks, including CPMA's odd tenths below zero such as "103./" and "9.,". Its test expects 0 frag lines out of 172 and no warning. That pins down that those clocks parse and are not reported as lines without a ':'. I'll add the algorithm header for the sort.